The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. Trim the file-value tests and their neighbours to a focused set while keeping each behaviour covered once.

Right now FileValues has a table-driven test that runs ParsePropellantChoice and ParseTabIndex over the same strings. In-range digits map to a list index or tab. "0" and "4" give kNoSelection for the choice but stay valid tabs. "5" and "-1" are rejected by both. "2,0" and "KN/SB" give std::nullopt for the choice and 0 for the tab. I plan to drop this test. These parsers are probably exercised through the higher-level load tests, but I still need to confirm that before deleting. I also need to check whether the optional and string_view includes here are still used afterwards.

The same pruning touches the neighbouring suites. The RecentFiles missing-file test goes. The IniFile Windows-1251 round trip for motor keys goes, along with its key_maps include. The read-only-directory case folds into the failed-save test. There it runs only when PermissionBitsIgnored is false, instead of reporting a skip. Each remaining behaviour should still have one test asserting its exact message text.